When a bitmap's alpha channel is zero everywhere, the decoder decodes the picture a second time without alpha. During that second pass the first decode's pixels are still held, so peak memory is about twice one picture. For large images that can exhaust memory. The first decode should be freed before the second starts.

Today DecodeBitmap calls Pixels once with alpha honoured. If layout.alpha is set but sawAlpha stays false, it assigns the result of a second Pixels call to pixels. The old vector's storage is only released once the assignment happens, which is after the second decode has already allocated its own full buffer. So for a moment both pictures are alive. Pixel-size limits elsewhere are probably meant to hold for one picture, and this pass quietly doubles it. I'll swap pixels with an empty vector before the second call. Calling clear() would not do, because it keeps the capacity. Swapping really hands the memory back.

The PNG path has the same shape with its Attempt retry, and it gets the same treatment by resetting a to a fresh Attempt first. The sawAlpha check and the returned TBitmap are unchanged. A test should still pin down that an all-zero-alpha bitmap decodes opaque, with the same pixels as before.